The stepper can be freed in the middle of its own method when a press ends, a touch ends, or it leaves the scene. Stopping the autorepeat timer can drop the stepper's last reference, so the rest of the method then runs on freed memory. The stepper should stay alive until those methods return.

In CCControlStepper, endPress, onExit and ccTouchEnded all stop the autorepeat. The timer that drives the repeat probably holds a reference to the stepper, and once the stepper is off its parent that reference may be the only one left. When stopAutorepeat releases it, the stepper is destroyed. The method then keeps going: it writes m_bTouchInsideFlag, calls releaseSides, or calls CCControl::onExit, all on a dead object. I want to take a scoped hold on this at the top of each of the three methods, using the same hold object that is now being used for CCControlButton's zoom action and CCMenuItemLabel.

One option is to pin the object inside stopAutorepeat only. That is not enough, because the work that reads the object comes after stopAutorepeat returns. onExit calls endPress, so the two holds nest, and that is harmless. The hold does nothing when the count is already 0, which covers the case where a destructor reaches these methods. A test should build a stepper that only its timer holds, end the press, and check that the stepper is freed after the method returns, not during it.